Marking an employer, or every open link, for participation in the movement can run over many links. Today it blocks with no progress shown and cannot be stopped. A failure partway through can also leave some links marked and the old closing inconsistencies already cleared. Both the GUI and the CLI should show progress for these bulk markings and accept a cancel. A cancel or a failure should leave every state and inconsistency exactly as it was, and the result should say that the run was cancelled.

Right now Marcar handles the root and an employer node the same way. It clears the closing inconsistencies, asks the situation-3 warning, and calls ParticiparTodos or ParticiparEmpresa directly on the caller's thread. There is no transaction around the work and no way to report progress or stop it. So a cancel is impossible, and an exception after LimparInconsistenciasFechamento leaves the earlier inconsistencies gone and some links half marked.

I'll put both bulk branches behind one private MarcarEmMassa(no, incluirSituacao3). It opens a transaction only if the session isn't already in one. Inside it, it clears the inconsistencies and prepares the marking through the tree with the progress object. It commits only at the end. Only after that are the records and the view updated from what was committed. When a ui::IProgresso is set as a public member, the work runs as a task through the same executor that imports use, on a worker thread. A cancel then maps to a new ResultadoParticipacao::Cancelado. With no progress object it runs inline, and on an exception it rolls back and rethrows. A worker link keeps its current direct path, because it is a single link and gains nothing from this.

The header needs a forward declaration of ui::IProgresso, the new enum value, the member, and comments saying the bulk marking is all or nothing. The callers also have to change. The CLI mark command maps Cancelado to its cancel exit code and skips the count line. The GUI uses a delayed progress window. Tests should check that cancelling mid-run leaves the states and the earlier inconsistencies untouched, that an exception rolls back the same way, and that running inside a caller's transaction neither commits nor rolls that transaction back on its own.